Every network failure in the socket code is built by hand. Some calls spell out an error code and an empty text. Others go through a small private helper that turns an errno value into readable text, and the address code keeps its own copy of that same helper. The result is repeated logic and a real chance that one call site drifts from the rest. I want all socket, connect, listen, accept, send and receive failures built through the shared error type itself, with the same codes and readable system text as today, so no file keeps its own copy of the conversion.

In this file, `WaitError` maps a `WaitOutcome` to an `Error` by brace-initialising the struct with a code and an empty text: Timeout, Cancelled, or Network as the fallback. `StartConnect`, `FinishConnect`, `ListenOn`, `AcceptConnection`, `SendAll` and `ReceiveSome` all report system failures through a local `SystemError(int)`. It wraps the number in a `std::error_code` with `std::generic_category()` and stores the message under `Error::Code::Network`. That is the only reason `<system_error>` is included here. The address code has an identical anonymous-namespace copy. The resolver also calls `SystemError`, so it probably reaches this one through a declaration somewhere, and that needs a look before I remove it.

The need is consistency. An errno-to-text conversion should live in one place, next to the `Error` type, and take the code as a parameter. The FTP client's `WriteAll` does the same conversion for `Error::Code::Io`, so a Network-only helper would not cover it. For that reason I am going with `Error::fromErrno(code, number)` plus named constructors such as `Error::timeout()`, `Error::cancelled()` and `Error::network()`. Another option would be to move `SystemError` into a shared header as it is. It would still be tied to Network, though, and the bare brace-initialisations would stay scattered around.

Once the shared error type provides these, the change here is mechanical. `WaitError` returns the named constructors. Each `SystemError(errno)` becomes `Error::fromErrno(Error::Code::Network, errno)`, and the local helper and the `<system_error>` include go away. The address code drops its copy and uses `Error::network("unsupported address family")` for the empty-address case. The resolver switches its `SystemError` calls and its `gai_strerror` and thread-start errors to the same constructors. Any other file that still calls `SystemError` will fail to compile, and that failure tells me where the remaining call sites are.

There are a few edge cases. In `FinishConnect`, the value passed is the `SO_ERROR` result, not `errno`, and it must still be that value. The resolver passes the `pthread_create` return code, which is also an error number but not `errno`. The parameter therefore has to accept any error number, not read `errno` itself. Passing `errno` directly as an argument is fine, because nothing runs between the failing call and its evaluation. In `AcceptConnection`, the transient cases (EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED) still return an empty `SocketFd`, and only other errors become `Error`s. The fallback in `WaitError` should keep an empty text, as it has today.

I need to confirm that `fromErrno` produces the same message text as `std::error_code(..., generic_category()).message()`. Callers or tests may compare these strings, and a change to `strerror` could differ in wording. The named constructors should also give empty text when called without arguments. That keeps Timeout and Cancelled indistinguishable from before.

Tests should pin the following. A connect to a closed local port yields Network with the system's text for the refusal. A wait that times out yields Timeout with no text, and a cancelled wait yields Cancelled with no text. `fromErrno` given a code other than Network, such as Io, keeps that code. A send on a socket whose peer is gone reports Network rather than hanging. The unsupported-address case keeps its exact text.